The POP3 server and client each keep their own copy of the same plumbing: the socket-event message number, the logged beep helper, the "Socket Error!" box, and main-window class registration. These should live in one shared place so the two programs cannot drift apart.

Right now the server header defines WM_SOCKETEVENT as WM_USER + 1 and declares BeepLog, g_beeps, SoundBeep and SocketError. The client header repeats all of them, with only its comments worded a little differently. The client's error-box file carries its own bodies for SoundBeep and SocketError, and the server probably has matching ones. Both window files also fill in a WNDCLASSEXA under the name "Application" with the same style, icon, cursor and brush. Apart from the window procedure, the only difference is that the server's class carries the "IDM_MENU" menu. I am moving all of this into a shared app.h that both headers include. The server header keeps only what is its own, such as ADMIN_PASSWORD_SIZE, ServerState, g_server, FileWarning and EnableCommand. Registration becomes one RegisterMainClass that takes the window procedure and a menu name, with nullptr for the client, and the windows are created under MAIN_WINDOW_CLASS.

I can't just have one program include the other's header, because that would pull in foreign state like g_server. The shared definitions of g_beeps, SoundBeep and SocketError have to be defined once per program, and both builds must link the new source. I still need to look for the server's own copies and delete them. Tests should check a few things stay the same. The beep log counts past 64 but only stores the first 64 types. SocketError still shows no owner, the "Socket Error!" caption and the error icon, with no beep. The server's class still gets its menu and the client's does not.